The sysfs fuzz harness, like the rest of the drive code, refers to std::filesystem through the short alias `fs`. The project is moving every file to one clearer alias, and the harness has to follow so it still reads and builds the same way as the `SysfsTree` code it overrides. A two-letter `fs` probably also sits too close to other names in this codebase, such as file-system bundles and personalities. Nothing in the fuzzer's behaviour should change: the same attributes are fuzzed, memoised and read with the same size limits.

The harness defines `InputTree`, a subclass of `drive::SysfsTree`. It takes the input attribute texts and places them in slots keyed by resolved paths. It overrides `resolve`, memoising results in a bounded map, and `readFile`, which serves the fuzzed text and returns nullopt when the text exceeds the limit. All path types there are spelled through a file-local `namespace fs = std::filesystem` inside the anonymous namespace. The `SysfsTree` implementation and the bundle-description code are switching their alias to `stdfs`, so this file is the odd one out. I expect it would still compile, because each alias is local. The point is a single spelling across the project.

I'll rename the alias itself and every use: the constructor parameter, the two override signatures, and the member containers `slots_`, `texts_`, `memo_` and `files_`. I'm not replacing it with fully qualified `std::filesystem`, because that would make the map and pair types much longer and would differ from the other files. Keeping the alias inside the anonymous namespace keeps it private to this file. The `override` specifiers on `resolve` and `readFile` are the check that matters. Both aliases name the same namespace, so the signatures stay identical to the base ones, and any slip would show up as a compile error, not as a silent new overload.

No logic changes here. The other files also move their include paths from platform to base. Whether this harness pulls any of those headers still needs a look. A test only needs to show that the fuzz target builds and runs over the copied hardware tree without reaching the abort for a missing attribute file, with the same results as before.